In the older build, three things about starting and cancelling subsystems go wrong. The combined supply-chain row "GX" can show as started because all five of its subsystems were started one by one, yet its start or cancel is then refused, because the check looks for a start row of GX itself. A start row records the month the period begins in rather than the period started, which is wrong when periods do not begin on the 1st. The general ledger's natural start date is the picked day, not the first of its period's starting month. All three should be fixed.

Today, in the older build, `WriteOlderStart` inserts the start row through `OlderStartInsert` with `firstMonth`, the month the period begins in. For a period such as 2005-03 that begins on the 26th, that names the previous month, so the row names the wrong period. The fix is to pass `period` so the row names the period that was started. `StartStatements` also always sends `f_.m_StartOriTime`, the picked day, to both `GetStartDateSql` calls as the natural date. For the general ledger that is wrong: its natural start should be the first of the month its period begins in. I will add a `natureDate` parameter to `StartStatements`. `WriteOlderStart` computes `firstMonth + "-01"` when the code is `GL` and the picked day otherwise. `SaveRs` keeps passing `m_StartOriTime`, so nothing changes for the newer path.

The GX problem sits in `StillAsListed`, which reads `GetSubStartInfo` for the code itself. The list treats GX as started when all five members are, so a GX row that was never written makes the re-check disagree, and the action is refused. I could write a GX row whenever the fifth member starts. But that would not help data that already exists, and it puts the rule in two places. It is simpler to make the re-check ask the same question the list does. `GroupListedStarted` walks `kGroupMembers`, returns false at the first member that is not started, and returns nullopt when a read fails with a nonzero error code. `IsOlderGroup` limits this to GX in the older build. A nullopt counts as "not as listed", so nothing is written on an unreadable state.

On the cancel path, I also need the account set's edition before the cancel rules name the ledger. `LoadEdition` reads it from the period's account database and shows a message if it fails. In the older build it returns true, since its rules do not depend on the edition. If it fails, the row is re-ticked.

Tests should cover several cases. The start row should show 2005-03-01 whether the period begins on the 1st or the 26th. For GL, the natural date should be 2005-03-01 with calendar months and 2005-02-01 when the period begins on the 26th. For FA, it should be the picked day, including 2005-02-26. GX should start and cancel with or without its own row. It should not count as started when one member, such as ST, is missing.